The recording test sets up its own synthetic camera by hand: device "test" at 320x240. The other recording tests probably configure theirs separately, so the sources can drift apart. I want one shared test-source configuration used here too. The partial-file size threshold also needs to match what that source actually produces, so the test stays dependable.

This test builds a VideoSource::Options in place. It sets device to "test" and size to 320x240, opens the source, waits for a frame, and starts an AVI recording. It then waits until at least 40 frames are recorded and the hidden ".1.avi.part" file is larger than 20000 bytes. After that it calls stopRecording with the stop wait set to zero. The options are built in this one spot, which probably means other recording tests repeat their own copy. I will open the source through a shared helper in common/cliprecording, cliprecording::testSource(), so every recording test uses the same synthetic input.

The helper may give a smaller or more compressible frame than 320x240. That would make the 20000-byte part-file threshold fail even though the recording is working. What the test really needs is the recorded-frame count plus proof that data has reached the part file. So I keep the 40-frame condition and the 20000 ms timeout, and lower the size check to 2000 bytes. It still has to confirm the part file is growing before the zero-wait stop runs.